The parallel row fill in the pore grid scan runs its per-row work inside TBB tasks without telling the project's task bookkeeping about it. Work done on worker threads should be tracked consistently with other parallel loops, so that per-task state is handled correctly during the scan.

The scan fills each layer k row by row. When there is only one row it calls FillRow(0, k) directly. Otherwise it runs tbb::parallel_for over 0..m_nx, and each index calls FillRow(i, k). Nothing marks the loop or the individual tasks. So any machinery that depends on knowing when a loop starts, when a task runs on a worker, and when it finishes sees nothing here. That machinery is probably thread-local state being handed from the calling thread to the workers. I want to use the shared TaskHandOff helper rather than code something local in this file, so that this loop behaves like the others that use it.

I bracket the parallel_for with BeforeLoop and AfterLoop. Inside the lambda I wrap FillRow with TaskBegins and TaskEnds. The single-row path stays a plain call on the current thread, so it needs no hand-off. One risk: if FillRow throws, TaskEnds and AfterLoop are skipped. I still need to check whether that matters for the helper. A test should run a multi-row scan and check that results match the serial path and that the hand-off state is balanced afterwards.